The built-in arrow icons come out empty when the widget library is linked statically. Its compiled-in resources are never registered, so the preview shows blank arrows where the Left, Back, Front and Right icons should be. Each panel should reliably get its own bundled arrow picture (the preview test expects 32×32 pixmaps), however the library is linked.

Today BuiltInArrow lists the files under ":/arrows" with QDir, sorted by name. It picks the first one whose lowercased base name contains the panel name, else the first containing its direction: "back" then "down", "front" then "up", and so on. That depends on the resource tree being populated. In a static library nothing registers the resources unless someone calls Q_INIT_RESOURCE, so the listing is empty and every call falls through to a null QPixmap. The substring matching is also loose, since any file whose name happens to contain "up" or "left" could win.

I register the resources once with a function-local static initialised by a lambda. That runs once and is thread-safe. I put the function outside the Voske namespace because Q_INIT_RESOURCE has to be called from global scope. The name passed must match the qrc file's base name, which I still need to check. With registration in place, scanning is no longer needed. I load fixed paths instead: left.png, down.png, up.png and right.png, indexed by panel in Left, Back, Front, Right order, the same pairing the old table used. I still need to confirm the qrc actually lists files under exactly those names. QDir and QFileInfo are no longer used, so their includes go. The preview test should pin down that BuiltInArrow returns a 32×32 picture for every panel, so an unregistered or renamed resource shows up as a null pixmap rather than passing quietly.